On a connection without TLS, accounts using the SHA-256 login methods (such as caching_sha2_password's full authentication) cannot log in. The program rightly refuses to send the password to an unproven server. Users need to give the server's RSA public key as a PEM file in [Database] ServerPublicKey so that the password is encrypted for that server only.

Today this settings reader knows a fixed set of [Database] keys in kKnownKeys, and databaseTlsSettings fills TlsSettings from them. The file-path settings SslCa, SslCert and SslKey go through pathSetting, the fingerprint through fingerprintSetting, and the clear-text switch through clearTextPasswordSetting. A ServerPublicKey entry is not among the known keys, so it is probably reported as unknown, and it never reaches TlsSettings. The login side is gaining a serverPublicKey field and code that reads and checks it, but nothing feeds it.

I define kServerPublicKeyKey from setting_key::kServerPublicKey and add it to kKnownKeys. In databaseTlsSettings I read it with pathSetting, like the other files, so its path is probably handled the same way. I don't open or parse the PEM here. TlsOptions::serverPublicKey does that at login and raises an error naming the file, and keeping that work there avoids duplicate checks. An absent setting leaves the value empty, which means no key. The existing Disabled-with-fingerprint check is left untouched. Tests should pin down three things: the value lands in tls.serverPublicKey, the key is accepted as known, and it is empty when unset.